The skin tool draws the program's icon only as a 64×64 PNG. Windows has nothing in the format it wants for the program file, the taskbar and Explorer, so the Windows build shows a generic icon or a scaled-down blur. I want the tool to also write a Windows icon file next to the other skin pictures. It should hold the same icon drawn sharply at the usual Windows sizes, from small list views up to large tiles. It should be committed like the rest of the skin, so building needs neither the tool nor its font.

Today main saves each skin picture through save, and the icon comes from picture({64, 64}, Qt::transparent, icon) as icon.png. The icon function draws into a 64-unit square. To get other sizes I can scale the painter by size / 64.0 before calling icon. That redraws the vector paths at each size, which stays crisp, unlike resampling one bitmap. I'll reuse picture with a lambda capturing size, so the transparent background and drawing setup stay the same as for every other picture. I'll use the sizes 16, 24, 32, 48, 64 and 256.

I won't count on Qt's image writers producing an .ico with several images in it. I'll write the file by hand. First a 6-byte header: reserved 0, type 1, and the image count. Then a 16-byte directory entry per image. After that the images themselves, each stored as a PNG, which Windows has accepted since Vista. A QDataStream set to little-endian writes the header and entries into one byte array. Each image is saved as PNG through a QBuffer and appended to a second array. Each entry's offset is 6 + 16 × count plus the bytes of the images before it. Width and height are single bytes in which 0 means 256, so size % 256 covers that case. The remaining entry fields are colour count 0, reserved 0, planes 1 and 32 bits per pixel. The new code needs QBuffer, QDataStream, QFile and <iterator> for std::size.

The new saveWindowsIcon should report to stdout or stderr the way save does, and return false so that main's ok fails if the file can't be written. A check should pin that the written file begins with the values 0, 1 and 6. It should also check that every directory offset and size points at a valid PNG signature inside the file, and that the 256 entry stores 0 in its width and height bytes. Whether the Windows build embeds the new icon still needs a look.